In the program editor, the cursor keys do not work the way Enter does while a cell is being edited. They should commit the open edit and move to the neighbouring cell, including from a closed list, while Alt+Down still opens the list. The list editors' wide drop-down button keeps the entry from filling the cell the way its text does in the table. A newly opened document window also does not reliably shrink to fit the form.

Today the view's key handling covers Enter and Shift+Tab, but not the cursor keys. On a list editor those keys probably go to the combo box. I'll add an OnMoveKey(QKeyEvent*) handler that commits like Enter and then moves the cursor. It returns false for a key that is not a cursor move in this context, so Alt+Down and keys meant for an open list reach the list unchanged. The tests need to pin down several things: cursor keys moving from cell to cell, including from closed lists; the cursor staying inside the view; Alt+Down opening the list; and focus after a rejected value. For the list look I'll create one proxy style lazily in CreateList, parent it to the view, and share it through m_listStyle, rather than giving each list its own style.

FitFrameToForm currently runs before LayoutGrid in OnInitialUpdate, so the form has no size yet. It also skips invisible views, and it measures chrome as the frame size minus the view size, which is meaningless before the frame sits in the workspace. LayoutGrid resizes the view only when it is a window. I'll lay out first, resize unconditionally, and fit afterwards. I'll skip the fit when the frame has no parent yet. FitFrameToForm becomes public so the child frame can probably fit itself once it is placed. The fit still only shrinks the frame, never grows it.